The media window cannot be localized. Its header title, the window title shown after reading from the phone or from a local folder, the folder-chooser prompt, the "Copying file to phone" wait text and the right-click menu on grid tiles all appear in fixed English, even when a translation is loaded. The phonebook and SMS windows are being made translatable at the same time, so the media window would be the one English island left. Every user-visible string here should go through translation, and the tile context menu should look and behave like the other views' menus.

Right now CMediaWnd takes its user-visible text straight from the MediaViewLook it is built with. The header is created with look.initialTitle and m_strTitle is set to it. ReadFromPhone and OnDone call SetTitle with m_look.phoneTitle or m_look.localTitle. ReadFromLocal passes m_look.folderPrompt to m_chooseFolder. UploadSelected hands BeginCommand a QStringLiteral wait text. OnGridClick builds its own QMenu from the MenuItem list and posts the chosen action's data as a command. None of these paths consults a translator, so a loaded translation never reaches this window.

The look strings are shared data, probably filled in per media type somewhere else. They are not literals inside a member function, so tr() cannot reach them where they are declared. I will keep them as plain source text and translate them where they are used, through the Translated helper with the fixed context "orrin::CMediaWnd". That way one catalogue context covers every media variant. It also means the declarations of those look fields still need a look: they must be marked with QT_TRANSLATE_NOOP in that same context, or lupdate will never pick them up. The upload wait text is an ordinary literal in a member function, so tr() is the right tool there.

kOperationGroup stays source text, but I wrap it in QT_TRANSLATE_NOOP under the "CTaskPane" context, the same way the phonebook and SMS windows now do. It gets extracted once, and the task pane probably translates group and item labels when it shows them. That should be checked, so the group name is not translated twice or not at all. QStringLiteral around the macro still compiles, because the macro expands to the bare literal.

For the context menu I drop the hand-built QMenu and call RunItemMenu from ui/Mnemonics.h, which the card content view also switches to. It returns the chosen command id, or zero when nothing is picked, so "if chosen, PostCommand(chosen)" keeps the old behaviour of posting only on a real selection. Copying a translate-and-mnemonic step into every view would let the menus drift apart. One shared runner keeps the media grid, the card view and the lists consistent. The QMenu include goes away here. This relies on no valid command id being zero, which should be confirmed against the ID constants.

m_strTitle is translated once, in the constructor. If the app ever switches language at runtime, the header and title will not follow until the next SetTitle. That matches the other windows, so I leave it alone. In OnDone the choice between phone and local title is made first and the translation applied to the result, which keeps both branches covered. The early returns in ReadFromLocal and UploadSelected do not change.

A test should install a small QTranslator with entries in the "orrin::CMediaWnd" context and check four things. The header and window title show the translated initial title. ReadFromPhone's SetTitle and OnDone's title follow the translated phone or local text. The prompt passed to an injected m_chooseFolder is the translated folder prompt, which the existing injection point makes easy to capture. The upload wait text is translated under the class context. For the grid menu, a test can check that a right-click with items posts the id RunItemMenu returns, and that a left click or an empty item list opens no menu at all.